When a macro stops under the debugger, vel shows the source but not the call stack or the variables of the chosen frame. The panes for these need to fill from what the connected interpreter reports. Each stop should refresh them, and they should be cleared when the connection closes.

This file is where the link layer's callbacks land in the rest of vel. At present link_stopped loads the status file on the first stop, notifies run-to-here and refreshes pins, and nothing more. The link header now declares link_var_list, link_frame_list and link_closed for the varlist and framelist answers and for the socket closing. They need bodies here, and each should hand straight on to the inspect session: inspect_varlist, inspect_framelist and inspect_forget. Keeping the link layer unaware of the panes fits how this file is already used.

At a stop I call inspect_stopped. The subtle case is a stop-up, which only selects another frame. If I treated that as a new stop, the changed-value marking would compare against the wrong baseline. So I pass !displayed_source().stopped_up. A test should stop inside a PROCEDURE routine and check that the stack has two frames, that selecting the caller shows the caller's variables, and that stem tails come out in numeric order.